Some comments in this file have drifted or are missing. The helper that checks whether a string is plain ASCII has no description at all. The note on decoding the first numeric reference runs past the line width the rest of the file keeps to. The description of how the row collector batches file tests no longer says when each row's test is announced. The comments should be brought back in line with the code so that readers are not misled.

This is comment-only work. IsAscii has no comment, and its body ORs the bytes into a 64-bit `high` accumulator. I want a short line saying it reports whether every byte is below 0x80 and works eight bytes at a time. I should confirm that against the full body before I write "eight at a time". The comment above DecodeFirstNumericReference says the right thing: the plain "&#"-and-digits form is handled in one pass, and anything else goes to ReplaceAllText, which stays linear. Two of its lines are too long, though, so I only rewrap it to the width the neighbouring comments use and leave the wording alone.

The RowCollector comment is the one that matters. It says a batch's tests are all "announced first" (`ahead`) before any are run. As I understand the collector, each row's test is announced as soon as that row is cut, so the table can prefetch the batch's places while cutting goes on. I should check this against the collector's body before rewording. I rewrite that sentence to match and keep the rest as it is: the scratch buffer reused across batches, and only rows whose files exist reaching the list's store. No behaviour changes, so no test is needed beyond the build still passing.